If the player lookup window is minimised while someone is typing a surname and then restored, the typed text should still be there. Users who minimise mid-entry should not have to retype, and a restore must not act like reopening the window.

The test fixture already types into the surname box through `Type` and checks the result directly, so the restore case fits beside the key-filter tests. I still need to look at how the dialog handles showing and window-state changes. My guess is that whatever prepares it for a fresh lookup also runs when the window system shows it again after a minimise, which clears the fields. The fix should tell a first open apart from a restore, not skip every show. A real reopen probably still has to start empty, and that needs checking. The statement dialog seems to have the same kind of problem: there, restoring should keep the statement, its rows and the print button.

The test should pin down the restore itself. I send a `QWindowStateChangeEvent` whose old state is `Qt::WindowMinimized` straight to the dialog with `QApplication::sendEvent`, which needs that event's header. Then I check that "SMI" is still in the surname box. Sending the event avoids depending on a real window manager to minimise and restore.